On light images the sink-distance search spends more time on first touches of its per-pixel state than on the search itself. Each pixel keeps an int distance and a byte of link bits. When that memory is faulted in one small page at a time, each fault costs microseconds on a virtual machine, and that adds up. The state should come from the system in a way that keeps page faults few, for example through huge pages where the system offers them. It must still start zeroed, and it must still work on systems without that support.

Today SinkDistances holds m_distance as a ZeroedPixelArray<int> and m_links as a std::vector<unsigned char> that is filled through assignPixelArray. These are two separate allocations, and both are first touched in ordinary small pages. Per pixel the state is only five bytes, so a large image spreads it over many 4 KiB pages and pays one fault for each. On a virtual machine those faults can cost more than the whole search on a light image.

I'll put both arrays in one zeroed block of count × (sizeof(int) + 1) bytes. The distances go first, which keeps them int-aligned, and the link bytes follow. On Linux the block comes from an anonymous mmap rounded up to whole 2 MiB units, plus one extra unit so the data can start on a 2 MiB boundary. That range is marked with madvise MADV_HUGEPAGE when the macro exists. Anonymous mappings start zeroed, so the explicit zeroing that assignPixelArray did goes away. Everywhere else the block falls back to calloc. Either path throws bad_alloc on failure, and a zero count is bumped to one byte. The destructor unmaps the whole original mapping, not the aligned pointer. The class is non-copyable, because m_links and m_distance point into it. I keep this in the class rather than extending the pixel-array helpers, so the include of pixelarrays.h can go.

links() and spareRoom() keep their meaning and still return raw pointers. Callers that use spareRoom() as count ints still fit, since the distances take exactly that many. A test should check that distances and links start at zero, that the results are unchanged on small images, on an empty or one-pixel image, and on an image larger than one 2 MiB unit, and that a build without MADV_HUGEPAGE still compiles.